Every request currently pays for a readiness wait before its frame is sent, which is an extra system call even though the socket almost always takes the frame at once. Sending should wait only when the transport refuses the frame, with the same error reporting and byte counts as today.

Today `Engine::Send` calls `link_->WaitWritable(Timeout())` first, logs and returns on an error, and only then calls `link_->Send`. The socket link passes that wait straight to `socket_.WaitWritable`. So every frame costs a select-style call, even though the send buffer is nearly always free. I want to fold the wait into `Send` itself and drop `WaitWritable` from the link interface. The engine then makes one call and keeps its existing error log for a nonzero result.

In the socket link I first try `socket_.Send` with a zero timeout. If it returns 0, I report the bytes and I am done. If it refuses and nothing went out, I wait for writability with the caller's timeout and return that error, so nothing is sent. If part of the frame went out, I skip the wait, since waiting there adds nothing. After that I send the remainder with the full timeout and report first plus rest. The interface comment needs to say that a short `*sent` with a result of 0 means the transport failed midway.

Tests should pin down four cases. An accepted frame must not wait. A refused frame must wait and then send. A wait error must come back with nothing sent. A partial first send must continue from the right offset with the combined count.